The HTML log shows scene-object errors with the object name and resource name pasted in as they are. Those strings come from scene data. Any character that HTML treats as markup, such as < or &, can break the log page or hide part of the message. Messages about a missing animation, sprite or mask texture should show these names exactly as written. The other log messages across the project that embed file paths, names or parser text should be shown the same way.

In SceneObject, BuildAnimation, BuildStill and MaskLensSprites each build an Error message by concatenating `name` and, where present, `resourceName` into the text. That text is handed to HtmlLog. These values come from scene files, and nothing escapes them before they land in an HTML page. A name containing `<` or `&` would be read as markup rather than shown. The fix is to pass each dynamic piece through the log's display helper, `HtmlLog::Shown`, at the point where it joins the message. I escape only the embedded values and not the whole message. I can't tell from here whether HtmlLog escapes whole rows itself, so that still needs a look.

The literal parts of each message stay unchanged. In MaskLensSprites the fixed texture name "MagnifyingGlassMask" holds no special characters and needs no wrapping. BuildStill still logs only when the resource name or the object name is non-empty. The same wrapping applies everywhere else a path, element name, Lua message or parser reason is spliced into a log row. In the scene-file loader, literal angle brackets now have to be written as `&lt;` and `&gt;`. A test should give an object a name and a resource name containing `<`, `>`, `&` and quotes, force the missing-sprite path, and check that the logged row shows those characters literally as text rather than as markup.